Files whose outer container declares a size that is too small do not load today. A known child whose body runs past the container's stated end makes the whole read fail. Such files should load instead: the child is read up to its own size, and the walk ends after it. A child that also runs past the end of the file must still fail the read.

Today `CSubChunkIterator::CreateChild` refuses a known child when `m_current->GetEnd()` exceeds the parent header's end, so the read fails. `CHeader::Contains` already admits a child that starts inside the container even when its body passes the end, and an unknown child in that position is simply skipped before the walk stops. I'll remove the refusal so the known child is read like any other. Its own size and the stream bound the read, and the existing check that it doesn't read past its own end still applies. I'm not skipping it the way unknown children are skipped, because that would drop real data (for example a "data" chunk) from files that are only mislabelled. The walk should still end after this child, so any chunk that follows it is not picked up.

The comments on `Contains`, `Read` and `CreateChild` need to match the new behaviour. In the walk tests, "KnownChildPastTheContainerEnd" now expects success with "abcd". I'm adding two cases. In the first, a "data" child overruns the container, the result is "abcd,data", and the trailing "abcd" is ignored. In the second, the overrunning child is also cut short by the end of the file, so its read fails and the load fails.